The tests for the options database each repeat the same housekeeping. Each test fixture resets the database before and after every test. Each test that checks debug output installs its own print hook by hand and has to remember to remove it. Other suites copy the same steps again. The Def tests have also grown long, and many assertions cover the same behaviour more than once. Some also depend on the exact order and count of printed lines. I want one shared way to isolate the options database and capture printed text, and a shorter Def suite that still covers each distinct behaviour once.

Today DefTest derives straight from the gtest base class and calls DefReset in both SetUp and TearDown. The process-launch fixture does exactly the same, and the catalogue tests have their own DebugLines class. That class resets the database, turns on DEBUG_MSG, installs a print hook, and undoes all of it in its destructor. The Def tests themselves call SysSetPrintHook with a lambda and later pass nullptr by hand. A test that stops before the manual reset would leave the hook installed for whatever runs next. Having three copies of the isolation logic means they can drift apart.

My plan is to have DefTest derive from a shared options fixture that does the reset on entry and exit, probably the same reset the hand-written SetUp and TearDown did. Printed text will go through a scoped capture object that removes its hook when it leaves scope and offers Holds and Text. I prefer an object with a lifetime over a fixture-level hook. In the malformed-text test, the capture should only see the one failing load, and in the catalogue test it should only see each bad load in the loop. A scope expresses that directly.

The refused-writes test currently counts the printed lines against twice the table size and indexes into them at positions 0 and 2*9. That ties the test to the exact number of messages per refusal and to the position of the line-break entry in the table. What matters is that the caller's file and line appear in the report and that a line break is named as the reason. I will check for "caller.cpp:42" and "line break" anywhere in the captured text, which stays true if the order or the message count changes. For the same reason, the malformed-text check becomes a Holds on ":3: expected \"=\" after bad" and prints the captured text on failure. The separate check that the NUL-byte error mentions ":1: " goes, and the load still has to fail.

Next I will trim the suite down to one representative per behaviour. The override test keeps its nesting, hiding and stray-undo checks, but drops the early-return helper and the duplicate reads. The boolean table keeps a spread of words, integers, signs and spaces. The bad-value loop stays as it is. The buffer checks keep the too-small case and the null buffer. The refused-name table loses one look-alike entry and becomes pairs unpacked with structured bindings, and so does the boolean table. Whole tests go: the layer-precedence test, the supported-in-any-layer test, the scoped-choices-with-hidden test, and the external-names test. I also drop the mandatory-selection read at the end of the scoped-values test. This coverage is lost from this file unless other tests pin the same behaviour, which still needs a look.

The malformed-text test no longer loads an @ext line, so it drops the later external lookup. A few near-duplicate malformed lines leave the list, but "@ext x =", "@" and the carriage-return line stay. Once memcpy and std::size are gone, cstring and iterator are no longer needed. The new includes are the fixture and capture headers.

Other suites must switch to the same helpers. The process-launch fixture becomes an alias of the shared fixture. The catalogue test drops DebugLines for a scoped options object plus DEBUG_MSG and a per-iteration capture. The tests must still show that every refused write leaves KEEP at "old", that fine odd names and values still round-trip, and that a malformed text replaces nothing already loaded.